Checking a firmware file for addresses written more than once sets aside a full window's worth of scratch space up front, even for a tiny file whose overlapping pieces cover a few bytes. Scratch use should match the span actually being checked.

Today the OverlapSearch constructor sizes m_bytes and m_owners to kWindow before any group is known. Every search pays for a whole window, even when resolve only ever sees a short span such as a one-byte overlap. Instead, I let each resolve call work out how wide its group is, from m_pieces[begin].first to last inclusive, capped at kWindow. It grows both buffers only if they are smaller than that. Since one search probably resolves several groups, the buffers grow to the widest group met so far and never shrink, so narrower groups later reuse them. The constructor then stops sizing them at all.

The window loop still steps by kWindow, so a group wider than a window gets exactly kWindow entries, as before. I still need to check that the window code indexes only within the group's own span. A test should confirm that a small file with two lines writing one address differently still reports that overlap.